The animation test in the card-table GUI suite lands every card in flight at the end of each game tick. In the real game, time between ticks is only the game timer's interval, so flights often run across several ticks. The test never covers that. It cannot notice a card landing before its time, or a tick that starts a "move" without moving any card. Its check of where a laid card comes from is also loose. The test should follow the game's own timing and stay quick, with the slow-pace rows given a higher figure.

Today each pass of the loop calls table.step, inspects the planned flights, and then advances the motion by msToRest() + 1. That forces every flight down at once, and the test then demands no flights in air, no visible sprites, an empty veil and correct seat shades. It also adds flightsInAir to `flown` on every tick where something is airborne. Because everything lands at the end of each tick, no flight ever overlaps a later step. So the test cannot tell whether a tick that plans nothing still disturbs cards already flying. It also counts the same flight once per tick only by accident of this forced landing.

I want the test's clock to match the game's. After each step I will advance by table.surface().interval(ctl::Timer1) instead of forcing a landing. Sprites and the veil only have to be clear once the air actually empties, so I check them only when flights were in the air before the tick and none are left. Then I need a reliable way to know whether a tick began a new move. Comparing flightsInAir is not enough, because flights from earlier ticks may still be up. So CardMotion gets a moves() counter, bumped in play() whenever the noted changes are non-empty. In the test I record moves() and flightsInAir() before the step. The flight checks, the chip count, `flown`, dealtNow, shootMoves and checkSeatShades run only when the counter moved. That keeps `flown` counting each move once.

When no move happened, the cards in the air must stay exactly as they were. There are two exceptions. The first is a tick where "Avanti veloce" skipped ahead, which lands everything and moves nothing of its own. The second is probably the blinking marker's phases, which is why I guard the check with Picture1 being visible. That blinking turn marker also showed me a real fault. noteCard starts recording before it asks whether the control is a card spot, so the marker alone could open a move. I move the cardSpotOf check to the top of noteCard. After the loop, one final advance to rest must leave no sprites and an empty veil.

checkRest runs on every tick now and calls Stage::shown for every card control, which is needlessly slow. I keep a small cache holding the window size, the last place of each control, and the rectangle that place was shown at. I recompute only when the size or the place changes. The geometry and hidden/visible assertions stay exactly as strict.

The laid-card origin check currently accepts anything within 300 of a fixed point. Seat 0 is measured from a hard-coded position. I tighten it so the human's cards must come from below layout::kHumanHand.y, that is, the hand row. Opponents' cards must come within 150 of the point offset from their kSeatPanel entry. The error message still names the target control.

With flights now spanning ticks, the slow "Lenta" rows take longer. I raise their last figure from 55 to 80 for both the 1030×750 and 1500×860 windows. The test should pin down a few things. No tick without a move lands cards early. A skip-ahead leaves nothing in the air. Each move is counted once. The blinking marker never counts as a move. The table still finishes its hands within kTickLimit.